When a key under "[NET]" or "[PARA]" appears more than once in a project file, whether inside one section or in a section of the same name repeated later, the reader quietly takes the last value. Nothing tells the user that an earlier value was dropped, and the next save discards it without warning. I want every line whose value gets replaced to be named when the file is opened, and the user asked before a save overwrites it. Repeating the same value should not be reported. Points and observations from repeated sections must still all be kept.

At the moment ReadDataFile upper-cases and trims each "[NET]" key, then assigns the value straight to the matching field: "NAME" sets m_NetProperty.m_Name, "ORGAN" sets m_Organ, and so on. The "[PARA]" keys work the same way. A key given twice therefore just overwrites the earlier value, so the last one wins. That outcome is fine. The problem is that it happens silently. The earlier line never reaches the problem list, so opening the file says nothing about it and SaveProjectFile does not ask before writing each key once and dropping that line. Every other line a save would not write back already gets a note, and this case should too.

I am keeping "the last one counts", because that is what users of existing files already get. Switching to "first one counts" would change values that files open with today. I will only add the reporting. As each key is read I want to remember where it was given, its name as the file wrote it, and the value read. When the key comes up again with a different value, each earlier line holding the replaced value gets a lost problem saying the key was given again at the current line, that this line's value was not used, and that a save does not keep it. After that the earlier lines are forgotten and the new line becomes the one that counts. If the value is the same, I only add the line to the list and report nothing, because losing a duplicate loses no information.

The comparison has to use the value as read, not the raw text. In the test, "MS:4.50" on line 6 and "MS:4.5" on line 8 count as one value. Both lines are then named together when "MS:9.0" arrives on line 20. Keys are matched case-insensitively, so "mo" on line 7 replaces "MO" on line 5, but the note still quotes the name the earlier line used. A chain such as Limit 1, 2, 3 names line 9 against line 10 and line 10 against line 11, and never against the final line. "Organ:院" given twice with the same value produces no note. A repeated "[NET]" or "[PARA]" section header feeds the same table, which makes "Name:second" on line 17 replace line 2. Points and observations in repeated "[STATION]" and "[OBSER]" sections go on being appended as they are now.

ProblemList is the other thing that has to change. Its Add assumes notes arrive in line order: it appends to losses_ and joins a note only with the last entry. A replacement, however, reports a line read well before the current one. I will make Add insert into lines_, notes_ and losses_ at the sorted position, and join a note onto an existing entry for that line wherever the entry sits. That way the opening message and the save prompt list lines in order, and a line with two notes still shows them joined.

I considered sorting once after reading finishes. Keeping the lists ordered inside Add is simpler, because notes on the same line must be merged as they come in, and an insert keeps that in a single place.

The test should pin down the values kept (Name "second", MO 3.0, MS 9.0, Limit 3). It should check that problems and losses are both lines 2, 5, 6, 8, 9 and 10, and that the exact opening message names each line with its replacing line. Declining the first save prompt must return false, and that prompt must list the six lines. The file that is then written should contain each key once, with all the points and observations. Reading that file again must raise no message.